Today the sound on/off switch lives only in the check mark of the Sound menu item, and the game asks the window for that mark before playing a cue. The game itself should own whether sound is on, so any window driving a session gets the same behaviour.

Right now `Session::Cue` plays a cue only if `window_.MenuChecked(MenuOptionSound)` is true, and `MenuOptionSoundClick` just flips that mark. So the truth lives in the UI. A window that keeps no real check marks, or rebuilds its menu, silently changes whether sound plays. Reading the mark back is the obvious path the code already offers, but it keeps the window as the owner. I would rather have the session hold a sound flag that the click toggles. The mark then only mirrors that flag, and a `Marked` query answers for the sound, music and autoplay items. The state still does not depend on whether the item happens to be enabled.

The current test cheats by calling `SetMenuChecked` and then `PlayCue` directly. Once the mark only mirrors the flag, that no longer changes the sound. The test must go the real way. It starts a low game and triggers the Sound menu action. It then clicks a cell, which should cue "Select", and expects no source. Then it triggers the action again, which turns sound back on. `InitStack` comes before the second click, probably so that click selects again and cues again. After it, the player's source should be the Sound folder's Select.wav.